When a one-after-another run (Start with 0 or less) is stopped from one of its own event handlers, Start can return before the run is over. The tasks that never started get their notices on other threads, and the final OnTerminate(-1) can arrive after Start has returned, so a caller that treats Start's return as "the run is finished" sees events arriving late. Start should return only after every task notice and the final notice have been given, whichever thread handlers run on. Seeded random run control should also be exercised and checked, with a way to replay a failing seed.

Today the final notice of a run is given in DoTaskTerminate. Once the last task has completed and nothing is pending or terminated, it sets FTerminated, calls FinishRun and then AllTasksDone. It does this in both modes. In a one-after-another run Start loops through the tasks on the calling thread. When a handler calls Stop(false) during the running task, the tasks that never started get their notices on threads of their own. So whichever of those notices comes last can be the one that meets the completion condition, and it fires OnTerminate(-1) from that thread, possibly after Start has already returned. That breaks the documented promise that the call returns when all tasks have ended.

I want the one-after-another run to end in Start itself, on the thread that runs it. In DoTaskTerminate I add FThreadMode to the condition that ends the run, so only a threaded run finishes there. In Start, after the existing loop and its alive check, a threaded run simply returns. A one-after-another run first waits on FCompleteCond under FTerminateLock until FCompleteTasks reaches FTaskTotal. It then waits on FNoticeCond under FNoticeLock until FTaskNotices is zero, so notices still being delivered on other threads are finished too. Then, under FTerminateLock, it finishes only if FTerminated is not already set, and calls AllTasksDone outside the lock. An alternative would be to keep finishing in DoTaskTerminate and make Start join the notice threads. But that spreads the ending over two places, and the final notice would still come from a foreign thread, which is wrong when events are meant to go to the main thread.

Edge cases: the FTerminated check guards against a second final notice, and the empty-list case still has to end with OnTerminate(-1). The wait has to tolerate a handler destroying the encoder, which is what the existing alive check before it is for. The header comment on Start needs to say the final notice is given before the call returns, also when a handler stopped the run.

The test runs three endless remuxes with a short progress interval, and its progress handler calls Stop(false). It covers both SetTriggerEventInMainThread settings. Once Start returns, the log must already hold "start 0", then the three "stopped" notices in any order, then "end -1 finished". The middle entries are sorted because their order across threads is free.

I also add a seeded storm test that drives random control from the test thread and from handlers through the shared storm helper. It reports each finding as a failure, plus the seed to replay with TELVANE_STORM_SEED. Its seeds and rounds come from StormSeeds and StormRounds. What exactly it checks lives in that helper, which I still need to read through.